Installing a product on Linux without Wine downloads the whole installer and only then fails, because the Windows installer cannot start. It should stop before downloading and say plainly that Wine is needed and how to get it. Also, failing to create the downloads folder should produce a readable error message instead of a generic one.

Today ProductInstaller::StartRun checks for cancellation, validates the target path, creates the downloads folder and then downloads. Whether the installer can be launched at all is only found out after the download. I want to ask Platform::CanStartThroughShell right after the cancellation check and return a ready Failed outcome. The message names Wine and the usual apt command. On Windows this check should always pass. I put it before the target path check because a missing Wine makes everything else moot, and returning an outcome rather than throwing keeps it on the normal failure path the UI already shows. The function name suggests the wider question of whether the shell can launch the installer at all, but the only case that fails is Wine being missing, so the message speaks to that.

The mkpath failure currently throws a bare std::runtime_error. Its text probably gets lost once a worker's exception is wrapped in QUnhandledException, whose what() is just "std::exception". So I move folder creation to FileSystemError::CreateFolder. I also teach DescribeUnexpected to unwrap QUnhandledException and to show FileSystemError::Message. Tests should pin down that a missing Wine returns Failed without any request to the server, and that a folder that cannot be created surfaces its message.